The audit judges every day by the target minute the settings file gives today. velmorad, though, reads its target once at start-up and keeps it. After someone edits the file, past days are judged against the wrong minute, and a daemon still running on the old value is neither caught nor reported. I want each day judged by the target the running daemon actually held then. Where that target cannot be known, the day should say so. The audit should also report when the running daemon keeps a target other than the file's, and how to apply the file. It must not alarm when restarts are deliberately turned off, or when an old miss has since been followed by a good restart.

Today audit_input carries a single int32_t target, and every stretch of the daemon is judged against it. The same goes for the explanation of every day without a due time. The journal gives boots, start-up lines and unit stops, but nothing about what the file said. So when the target changes, the old days are re-read as if the new minute had always been in force. They can turn into false misses or hide real ones. The running daemon's own target also goes unseen. The state rule is blunt as well. Any missed restart in the window means critical. Journal gaps mean unknown. A daemon that is not running means warning, even when an operator stopped and disabled it on purpose.

The root cause is that velmorad fixes its target at start-up. To judge a stretch correctly I need to know what the file said at that stretch's start. The journal cannot tell me, so the auditor has to remember it across runs. Each settings_record holds when the file changed, when it was last seen that way, and its target. record_settings folds the file's current reading into that history. Re-reading the file every time and trusting its mtime would not work: it gives the time of the newest change only and loses the earlier values. target_in_force picks the last record that changed at or before a moment. It returns null when an unseen change may lie between that record's last sighting and the moment. A wrong guess there would be worse than admitting ignorance.

The edge cases sit mostly in record_settings. A clock set back can leave records whose change time is later than the new reading; those go. Two versions within one second share a change time, and the later one wins. The same target seen again only moves the sighting time forward. The history is capped at kHistoryKept, 100, keeping the newest. In the audit, a stretch whose settings are null has no due times. A day whose minute falls inside such a stretch gets a new verdict, unrecorded, with `since` set to that daemon's start. For days with no known record, the target falls back to the file's current one, because that is what a daemon started then would probably have kept. I also add head_known to boot_record. When the journal holds the oldest boot from its start, a missing start-up line means "not running" rather than "unknown".

The state rule is reordered. Restarts turned off means ok, whatever the days say. That needs `enabled`, which is 1, 0, or -1 when not known, and turned_off requires the daemon to be not running and the unit not enabled. After that, critical applies only while the last decided due time was missed, so a later restart that happened mends it. Next, warning while the running daemon keeps another target, or one that is not known. Then unknown for days that cannot be told, then warning when not running, then ok. audit_result gains running_since, pending, kept_known/kept_target and unrecorded_since so the front end can word this.

Elsewhere, stretches carry the settings in force at their start, and explain() checks unrecorded stretches before looking at boots. The command line needs a way to choose where the history lives (`--state DIR`), plus a host module that reads and writes the history file and the unit's enabled state. It also needs a pending message naming `systemctl restart velmorad.service`, and describe() must handle unrecorded. The "never" text currently reads in.target and must switch to the file's current target.

Tests should pin several things down. record_settings must handle ordering, same-second replacement, re-sighting and the cap. target_in_force must return null across an unseen gap. A day under an unknown-target stretch must read unrecorded. A day must use the target in force then, not today's. Each step of the state precedence needs a test, including a miss mended by a later restart, and ok while turned off despite misses.